When the site answers the notification request without a usable list, the notification list reports an empty list to its delegate, and the member sees "no notifications". This happens when "output" is missing or is an object rather than an array. The same happens for pending friend requests and other lists. Such an answer should count as a failed load, so the pop-up can say the notifications could not be loaded. An empty array, or an array whose elements are all unusable, should still be an empty list.

Today, NotificationManager::getAllNotificationsForUser handles several answers the same way: an "output" that is an object, an empty array, a missing "output", and an array of non-objects. In each case it calls the delegate with an empty list, and the test records "list:0". The parser probably treats "anything but an array" as an array with nothing in it. That hides a failed or refused load behind a normal-looking empty state. The pending friend-request list has the same flaw: an object or text "output" is read as no rows and reported as "pending".

I want one shared verdict, in a header such as core/apiverdict.h. It would say whether an answer carries a list and supply the failure text, so the managers agree and the tests can compare against the same constant instead of a literal. An object or missing "output" then goes to the error path with that text. An empty array, or an array of only non-objects, stays a successful empty list. I keep those cases apart on purpose: a list with nothing usable is still a list.

The tests pin all four rows to their exact delegate call. The friend-request cases become "pendingError" and its failure row becomes a failure. The pop-up shows "Notifications could not be loaded." for a notice-only, output-less, or refused answer. Answers to upload and post calls must not be swept in: a missing "output" there is still a success.